When the report is printed to PDF and the user picks an existing file in the save dialog, that file is silently overwritten. The user should be asked whether to replace it. If they decline, nothing should be written and the print should count as cancelled.

Right now `imprimirResultados` asks `dialogosFichero().guardar` for a path. It returns `Cancelada` only when no path comes back. Otherwise it sets `QPrinter::PdfFormat` and writes straight to that path. Our save dialog wrapper leaves the overwrite question to the caller, so an existing document gets clobbered without warning. I'd rather not rely on a native dialog flag, because that would bypass the `mensajes()` abstraction that the tests fake. So after a path is chosen, I check `QFileInfo::exists`. If the file is there, I ask a yes/no question through `mensajes().mostrar` with `IconoMensaje::Pregunta`, and any answer other than `Si` returns `Cancelada`. The message shows the path with `QDir::toNativeSeparators`, and I reuse `tituloImpresora()` for the title.

A test needs a pre-existing file with known contents. The first question (about including the plot) gets answered No. Then, answering No to the replace question must give `Cancelada`, show exactly two messages, the second ending in "ya existe. ¿Desea reemplazarlo?", and leave the file unchanged. Answering Si must give `Impresa` and produce a real multi-page PDF.